The settings export reads the mail receivers with its own copy of the database query that the mail service already runs. The two copies can drift apart. Exporting should use the same receiver reading as the mail service. It must still refuse to write an empty list when the receivers cannot be read in full.

Right now PageSettingsCommonPrivate::exportTo runs its own "select user from" query against receiverTable(). It walks the rows into a QJsonArray and fails the export if exec fails or lastError is set. ServiceEMailPrivate::receivers runs the same query on Database::tableName(Database::EMailUser) and only replaces knownReceivers when the read succeeds. I want one static helper on ServiceEMail that reads the whole list and returns the QSqlError. It leaves the caller's list untouched on error. That fits both callers: the service keeps its last known list, and the export gets an error it can pass to Database::reason.

The header needs a forward declaration of QSqlError. The export converts the QStringList with QJsonArray::fromStringList. The export message and the early return stay as they are. I should check whether receiverTable() is still used anywhere else in this file. A test should pin down three things. A failed read gives an error and a failed export. A read error partway through also counts as failure. An empty table exports an empty array rather than an error.